The journey tests each repeat the same check that an incoming dialog is the expected kind: report a failure, close the dialog so the command doesn't hang, then carry on. A single helper lives in one test file only. All journey tests, and their fixture's drivers, should share it.

This file defines a free template `As<Dialog>` in its anonymous helpers. It dynamic_casts the widget, calls ADD_FAILURE naming the actual class, and rejects the dialog through qobject_cast to QDialog. Meanwhile the fixture's own drivers, such as PrintToFile and the List of Labels step in NewLabelSheet, open-code the same cast-fail-Reject sequence with their own messages. Other journey files, like the page setup one, want it too. So I am lifting `As` into JourneyTest as a static protected template. It will reject via the fixture's Reject() driver, so closing matches the other drivers.

Keeping a copy here would clash with the inherited member and leave two definitions to drift apart, so the local one goes. Tests in this file that call `As<...>` must then resolve to the fixture's version. That works inside TEST_F bodies and fixture members, but I should check any free helper that called it. A test should confirm that an unexpected dialog still records a failure and gets closed rather than blocking.